The teaching tests build a fresh test environment at the top of every test function. The same line repeats in each test, and the sibling test files are already moving the environment onto the test class. The teaching tests should follow the same pattern: one environment per test object, shared by all its slots. Each test should keep checking exactly what it checks now.

In TeachingTest each slot opens with a local testsupport::Environment and then builds a review::ExplainWindow or walks a table of hands. That boilerplate appears in aShanponHandShowsEachPairAsTheWaitingPartOfTheSortedHand, readingsOfOneWaitingPartAreShownOnceAndTheRestOpenOnRequest and aHandNotReadySaysHowFarWhatToDrawAndThrowAndOnceWhyAFifthIsNoWait. The explain window test is also taking its environment up as a class member, and keeping the two files alike makes them easier to read. So I'll declare the Environment as a private member of TeachingTest, above the private slots, and drop the local copies.

The risk is lifetime. The environment is now created once with the QObject and lasts across all slots, not rebuilt per test. Any state it holds could leak from one slot into the next, such as a fake clock, settings or recorded commands. These teaching tests only drive ExplainWindow with fixed hands, so that probably doesn't matter. Still, I want to check that Environment sets nothing per test that a later slot relies on being fresh. The member must also be constructed before any window a slot creates, which holds because slots run after construction. No assertions change. The existing tests passing in every order, and when run alone, is the check that sharing the environment is harmless.